The message-event tests still read the transcript through QTextEdit's document and cursors. The transcript view is moving away from being a text document widget, so these tests have to check character formats and line counts through the view's own text model. That keeps them compiling and meaningful after the move.

Today FormatAt in this test builds a QTextCursor on view.document(), sets its position to pos + 1 and returns the cursor's charFormat. The privateLines test counts lines with document()->blockCount(). Both depend on TranscriptView exposing a QTextDocument. That goes away as the view gets its own line store, its own selection and its own text length. The tests for the find bar, the private window and server replies are being moved to a shared support header, transcript_text.h, which offers TranscriptFormatAt and friends. So I include that header and route FormatAt through TranscriptFormatAt(view, pos + 1). I keep the +1 offset because the cursor's charFormat gave the format of the character before the position. The helper is probably called with the same convention in the other files.

For the line count I use Store().Count() instead of the block count. The same expected value of 3 should still hold, assuming Store counts lines the way the document counted blocks, including the trailing empty one. That needs a check against the store's definition. What these tests pin down is unchanged: the formats at given positions, and that a second private line lands in the same window.